In SignInMotion::compose, the local pointer named `points` is misleading. It holds a whole row of point samples, either the raw samples or the blended line, and sits beside `firstPoint` and `endPoint`. It should get a clearer name, with rendering behaviour unchanged.

Right now the pointer starts at `samples`. The `blendRun` lambda captures it by reference. On the first non-empty run, it copies `samples` from `firstPoint` to `endPoint` into `line` and repoints the pointer at `line`. After the runs, `ui::widenRow` reads from the pointer plus `firstPoint`. So the variable is really "the row the points come from", and it flips once from the sample buffer to the blended line. The name `points` reads like a count or a collection, not a row. Next to `firstPoint`, `endPoint` and `formRow(y)`, it makes the loop harder to follow. I also need to check whether any other `points` exists in this function's scope that it could be confused with or could shadow.

I'm renaming the variable rather than adding a comment, because the comment above already describes the row of points and the name should match it. The rename has to cover every use: the declaration, the comparison with `samples` inside the lambda, the reassignment to `line`, and the argument to `widenRow`. If another `points` were in scope, a missed spot could still compile and quietly change which buffer gets widened, which is why the full sweep matters. Behaviour must stay identical. Existing rendering output for compose, with and without blended runs, should not change, so no new test is needed.